Exporting a workspace builds the document but cannot yet produce the picture the file describes. The export should draw the graph the way the main window would after pressing Graph: the window boxes read by the same rules as on screen, the equations with their conditions and colours, the "write equations" choice, and the stat plot's points when the plot is shown. A window the boxes cannot make must be refused with an error that starts with the name of the file it came from, so batch exports say which input was wrong.

Today the export code ends at BuildExportDocument, which turns a request into a WorkspaceDocument. Nothing turns that document into a GraphDescription, so an export cannot draw anything. The main window already knows how to read its six text boxes through ReadGraphWindow, and I want the export to go through that same reader, not a second parser. Otherwise a file would draw one window on screen and another when exported, for example in rounding, hex literals like "&H10" or blank and unreadable steps.

I will add BuildExportGraph(document, where, graph, error). It passes the window strings to ReadGraphWindow. The order matters here. The WorkspaceWindow stores xstep before ystep, matching how Document() fills it from the boxes. The reader takes ystep before xstep, so I reorder the two steps when I call it. If the reading has no window, I set the error to `where` plus the reader's message and return false, leaving *graph alone. Otherwise I copy the equations and writeEquations, set plotted, and move the built description in only at the end. For the stat plot, only when showStatPlot is set, I pair statX and statY up to the shorter list and read each entry with EntryValue, taking 0 where a row is not a number. That matches how the statistics window treats such a row. A missing Y drops the extra X and does not invent a point.

Edge cases the test must pin down. Bounds round half to even: -7.5 goes to -8, -2.5 to -2, 2.5 to 2. "&H10" reads as 16. A ystep of "abc" reads as 0 and does not fail. A stat row "oops" becomes 0. The pair count is three when X has four entries and Y three. Turning the plot off must clear the points, even when the same graph object is reused. connectSamples stays false. On the failure side, I will check the exact message with its quoted file prefix. One case is XMin 4 against XMax 4.4, which round to the same value. The other is a YMin of 40000, outside -32768 to 32767. Both must leave graph.plotted false.

While in this file I will also drop its private Trim helper and use AsciiLower in EndsWithNoCase, now that the shared ASCII header provides that.